Two rough edges in the command-line tool. The copy of standard input can be removed twice, once by the normal cleanup and again by the handler that runs on a stop, because both read the name and unlink it separately. The second unlink could hit a file that has since taken the same name. Also, a path given with quotation marks around it is used as written, quotes and all, so the input or output is not found. Each leftover should be removed exactly once, and quoted paths should work.

Right now RemoveLeftovers, which runs when the program is stopped, reads g_stdinCopy and calls RemoveTemporaryFile on it. RemoveStandardInputCopy does the same on the normal paths and only afterwards sets g_stdinCopy to nullptr. A stop that arrives between the unlink and the reset makes the handler unlink the same name a second time. The page file code has the same pattern with its unfinished-page pointer, and it is being moved to one shared helper, RemovePublishedFile. That helper takes the name with an atomic exchange to nullptr and unlinks only if it got a name. Whichever side exchanges first does the removal, and the other finds nothing to do.

So I drop RemoveStandardInputCopy. RemoveLeftovers, the failed-copy branch and the cleanup after ConvertBitmapToTable all call RemovePublishedFile(&g_stdinCopy) directly. That needs the temporary-file header. I am also adding the stop header, which is probably needed for how stops are set up in this tool; I still need to check what it has to supply here. I won't write a second guard around the pointer in this file, because a single exchange covers every caller in the same way.

For arguments, I call UnquotePath on argv[1] and argv[2] before input and output are taken from them. That means the "-" comparison and the standard-input check see the cleaned text. I still need to check exactly what UnquotePath strips. A test should check that a quoted "-" still means standard output, and that a quoted real path opens. It should also check that a stop during conversion from standard input leaves no copy behind, and that the normal path leaves none either.